Connections carry two ways to get work done apart from the open transaction. One is RunApart with SetHoldApart. The other is Transaction objects from Begin, which can ask for read committed. Keeping both doubles the surface that every wrapper must forward, and it leaves the recorder writing its own apart tags. The aim is a single mechanism, Transaction objects, so that the Session, the connection interface, the wrappers and the recording/replay all have one model of concurrent transactions.

Today Session::RunApart swaps tr_ for a fresh read-committed handle and runs the work. It commits on return and rolls back on throw, then restores the outer handle. Nested calls join through apart_. With hold_ set, it instead keeps one held_ transaction open and brackets each call with a savepoint named zrv_apart. It releases that savepoint on success and rolls back to it on failure. SetHoldApart(false) rolls held_ back. Detach also has to roll back held_. All of this duplicates what Begin(Isolation) on the connection already offers through FbTransaction. It also drags RunPlain, three savepoint constants and the apart_/hold_/held_ fields through the class. So I'm removing RunApart, RunApartWatched, SetHoldApart, RunPlain and those fields from Session, and dropping the held_ rollback from Detach.

The removal ripples outward. Connection loses its virtual RunApart and SetHoldApart, and its class comment is rewritten around StartTransaction plus independent Transaction objects. FbConnection, CountingConnection and RecordingConnection drop their overrides. The recorder can no longer tag apart work with A/E/X records. Instead it numbers each Transaction it begins and writes that number after every tag, with 0 for the connection's own transaction. That is why RecordingConnection::Begin stops being an inline forward. Callers that used RunApart, probably the classifier-entry code, still need a look to move to Begin(read committed). Tests should pin down that records from separate transactions replay in the right one, and that rollback of one leaves the others intact.